The check "does this path exist" lives in the diagnostics module, whose real job is turning paths and messages into page text. Other raw system-call helpers are copied across files. These low-level file checks should sit in one shared place so each caller relies on the same behaviour.

Today `install_collection` first checks that the name is a plain folder name. It then calls `path_exists` on the folder inside Collections. `path_exists` is declared in diagnostics, next to `quoted_list` and `path_text`. It rejects any path that holds an inner NUL, because `stat()` would otherwise test a shorter path. Otherwise it reports whether `::stat` succeeds, following links, and any error counts as missing. The selection store has its own `errno_text` and write loop, and collections has its own stat-based `has_type`. I am moving these into one POSIX helper header, and existence becomes `posix::exists`.

`posix::exists` must keep the current meaning exactly. That means the NUL guard, links followed, and errors treated as missing. Otherwise "Collection directory not found" would start firing differently.

Here the change is only the include and the call. The Steam search, library parsing, restore and remove paths all need the same swap. Once nothing calls `path_exists`, it goes out of diagnostics along with its `sys/stat.h` include.

Tests should pin down the following:
- A real folder counts as present.
- A dangling symlink counts as missing.
- A path with an embedded NUL counts as missing.
- A name that is not a plain folder name is still refused.